The maze tool can only build four kinds of maze: prim, kruskal, depth and eller. Users who want to compare the classic algorithms have no way to do it: binary-tree, sidewinder, aldous-broder, wilson, hunt-and-kill, growing-tree, recursive-division and a classic eller-classic. Each should be selectable by name. There should be a readable listing that says in a line what each one's mazes look like. For growing-tree, users should choose with --pick whether each step grows from the newest, a random or a mixed active cell. A bad --pick, or one given to any other algorithm, should fail with a clear message. Depth mazes should also reach the tool's general size limit.

Today the registry in `Algorithms()` holds four entries. Each has a name, a minimum and maximum side, a boolean, and a build function of the form (width, height, random). `Workbench` is a template over the workbench generators. `Depth` and `Eller` wrap their programs' state objects. Depth is capped at `delvemaze::kMaxSide`. `FindAlgorithm` looks up entries by name. There is nothing that tells a user what an entry does, and no build can take anything beyond its size and random source.

The classic generators all share one shape: void, filling a `core::Maze` of W+1 by H+1 for a W x H maze. So I'll add a `Classic` template next to `Workbench`. It builds a `BuiltMaze` whose width and height are the requested size, and it covers seven of the eight new entries. Growing tree is the exception because it takes a `GrowingTreePick`. I could register separate names such as a random and a newest variant. But the mixed pick carries a probability P, so names can't cover it. That means the build functions need a way to receive options. I'll give every build the same extra `const BuildOptions&` parameter so the table keeps a single function pointer type. The existing builds will accept it and ignore it. A global or a second table would be clumsier than one uniform signature.

Each entry also gains a one-line character string and a `takesPick` flag. `AlgorithmList` pads each name to the longest name plus two spaces and prints the description after it, probably for the help text. `ReadBuildOptions` turns the optional --pick text into options. With no --pick, the default applies, which is newest. If --pick is given to an algorithm without `takesPick`, it throws a `Failure` naming that algorithm. If the text doesn't parse, the message lists `GrowingTreePickValues()` and quotes the bad input. Keeping the validation here means the option parsing on the argument side can just pass the raw string through.

For depth, the maximum becomes the general `kMaxSide`. The program's grids grow to fit beyond its window of 100 a side, and I'll note that next to `Depth`. I still need to confirm that the growth really holds at the largest sizes. The classic entries get a minimum side of 1, since their generators handle a single row, a single column or one cell. The header says sizes below 1 give a closed grid, but the minimum keeps those out anyway.

Other parts have to follow. The `Algorithm` struct and a `BuildOptions` holding `pick` need declaring in the header. The argument code needs a --pick option and a path to `ReadBuildOptions`. Any caller of the build function must now pass options. `AlgorithmList` uses `std::max` and `std::string`, so I should check those headers are included. I also need the includes for every classic generator and for `Failure`.

Tests should pin down that each new algorithm's draws reproduce the generator's own output when it is called directly. Growing-tree with default options must match a plain newest-cell call. The sizes should cover the edges: 1 x 1 for binary-tree, 13 x 1 for sidewinder, 1 x 12 for wilson, and 2 x 2 for growing-tree. There should also be a depth maze of 120 x 9, past the old window. Aldous-broder and wilson wander, so their tests need many more draws per cell than the rest. Further tests should show that --pick is rejected for a non-growing-tree algorithm and for malformed text, with the message text checked.